The class string list tells a translator a string's kind but not what the code does with it. So a log line, an exception message, a reflection name and a text the player sees all look alike. I want each row to say how its string is used. Hovering over that should list the places that take the string, naming the consumer and the method with its offset, so a translator can judge what is safe to translate. The list should stay short when a string is used in many places.

Today ClassListModel has six columns: the text columns, then length, position and kind. Only the kind cell and the findings have tooltips. The findings tooltip is escaped with Qt::mightBeRichText/convertFromPlainText so markup-looking text shows as written. The entries probably already carry Uses and UseSites from the class reader. I'll add a column before ColumnCount that shows StringUsesLabel(e.Uses). I'll move the escaping into a shared helper so both tooltips use it. The uses tooltip lists each site: its uses label and consumer, then an indented line "在 method 偏移 N" when a method is known. A site with no consumer gets a placeholder. I'll cap the list at a constant number of sites and count the rest in one line. Consumer and method names come from the class, so each is folded to one line.

Method names need the class structure. I'd rather not parse it for every tooltip, so I'll read the labels lazily from the opened bytes the first time a tooltip asks and cache them in mutable members. That cache must be cleared on classOpened. Reading from the opened bytes means a replaced name doesn't rename a method. The header needs QStringList and a forward declaration of StringEntry. Tests should pin the column count, the cap and its overflow line, the missing-consumer and no-method cases, and stale labels after opening another class.